The outbound HTTP client is coming off libcurl, and its tests still lean on curl. Comments explain behaviour by what curl does, and nothing checks things curl used to handle without being asked. Two cases matter most. First, a kept connection that the server has already closed must not swallow the next request: that request, maybe an order, must be answered on a new connection rather than end Unknown. Second, gzip answers must be requested and decoded, and the body cap must count decoded bytes. A compressed body that is corrupt or cut short must not count as an answer.

The test suite around the client was written against libcurl. The lost-answer test explains its warm connection by saying curl would resend on it after a silent close. The abandoned-transfer test says the transfer is aborted because curl looks at least once a second. The client is now moving to Beast over OpenSSL, and its transfer checks every 100 ms (kAbortPoll) whether the awaiting coroutine gave up. So I am updating both comments to describe the client in its own terms: "a client could resend" in the first, and "the transfer looks every 100 ms" in the second. The assertions around them stay as they are.

The bigger concern is behaviour that curl gave us for free. Without curl, connection reuse and content decoding are the client's own job, and neither has a test. The kept-connection case is the dangerous one. If the server closes a kept socket between requests, and the client writes a POST into it, the loss only shows after the write. By the client's own rules that request then has to end Unknown. The client keeps a maximum idle age of 50 s, because most servers time out after 60. That does not help when a server closes much sooner, so the client has to notice the dead socket before it writes.

To test this I need a server that answers in full, announces keep-alive, and then closes anyway. I am adding a CloseAfterAnswer fault to the fake server. Its handler treats it like None when writing the answer and then closes the socket as if the request had not asked for keep-alive. The test does a GET to the closing route and sleeps 100 ms so the FIN reaches the kept socket. Then it POSTs an order and expects Answered with body "placed", exactly two connections accepted, and exactly one /order request logged. That last count matters: it shows the client avoided the dead connection rather than writing into it and resending.

For compression, the test builds its own gzip payload with zlib: deflateInit2 with window bits 15+16 for gzip framing and Z_BEST_SPEED. That means the test target needs zlib linked, which I still have to check in the build. The text is a repetitive JSON-like string, and I assert that it packs to under a quarter of its size so the case is meaningful. The route serves the whole payload, a damaged copy with one middle byte XORed with 0x5a, or only the first half, all with Content-Encoding: gzip. The handler captures these strings by reference, which is fine because they outlive every request in the test body.

The assertions pin down several things. The whole payload must decode to the exact text, and the request must have sent an accept-encoding header containing gzip. With max_body_bytes at 1000, the result must be Unknown and truncated, with a body equal to the first 1000 decoded bytes, which proves the cap counts decoded output and not wire bytes. The damaged and cut variants arrive as complete transfers by Content-Length, so they show that a body that cannot be decoded still yields Unknown with a non-empty error. For the cut case, the decoder has to treat a stream with no gzip end as a failure, not as a short success. A flipped byte should fail either in inflate or at the trailer CRC.

Other pieces change alongside. The fake server header gains the new fault with a short description, the client drops curl for Beast, asio, zlib and OpenSSL, and the header comment no longer says libcurl. I also need to check that nothing else in the tests still assumes curl's timing or error strings.